When a screen loads pictures and the existing texture pages run out of room, a new page is created in the middle of that frame. With the software rasteriser, making one page takes tens of milliseconds, so the frame stalls visibly. Page creation should move out of the frames that are loading pictures. The next page should already exist by the time it is needed, so loading a screen later does not pay that cost. The page limit must still hold, and creating a page must not disturb the texture binding the renderer relies on.

Today Place looks for room in an existing page's shelves. If none of the pages has room and there are fewer than MAX_PAGES, it creates a page inline. That means it generates a texture, binds it, sets max level 0 and clamp-to-edge wrapping, allocates PAGE_SIZE by PAGE_SIZE RGBA8 storage with glTexImage2D, pushes the page, and recurses into Place. It also leaves the new texture bound and never restores the previous binding. All of this runs whenever a picture happens not to fit, which is usually while a screen is loading. The glTexImage2D allocation on the software rasteriser is what makes that frame long.

I want to create the next page ahead of time, at a point where the cost does not land inside a loading frame. The end of the present step, right after SDL_GL_SwapWindow and BoundFramesInFlight, is a natural spot. The frame has been handed off by then, so any delay shifts the next frame's start rather than stretching one that is already full of work. I'll move page creation into its own helper so that Place and the look-ahead share one code path. That helper keeps the MAX_PAGES check and returns false at the cap. Place then becomes "add a page, then retry".

The helper should save GL_TEXTURE_BINDING_2D first and restore it afterwards. Place probably never needed this, because the caller uploads into the page right after. Once the helper can also run after a swap, it must not leave a stray page bound for whatever code runs next.

For the trigger I considered "the last page is partly used". I prefer summing PAGE_SIZE minus top across all pages and adding a page when fewer than PAGE_SIZE / 2 rows remain above the shelves. That counts headroom in every page, including pages emptied by freeing. The condition also requires at least one page to exist, so a context that never placed a picture does not allocate a page at startup for nothing. The rule is a heuristic. Rows above top can still be fragmented relative to a tall picture, and one picture can need more than half a page, so Place keeps its own fallback to add a page inline. At MAX_PAGES the look-ahead simply does nothing. Because the helper returns false there, the end-of-frame call needs no separate guard.

A test should pin several things down. First, after a frame where the remaining rows drop below half a page, a new page exists before the next frame. Second, the count never exceeds MAX_PAGES. Third, no page is added while there are zero pages. Fourth, the texture binding is the same before and after both paths. Finally, Place still succeeds when the pre-made page is used and when it has to create one inline. I also still need to check whether the offscreen present path should call the look-ahead too.